The configuration record type `CConfigure` sits in the global namespace, so every installer window, tool, test and fuzz target that uses it shares one flat namespace with everything else in the program. It should live in a `config` namespace, and every place that names it should refer to it as `config::CConfigure`. Nothing about how the installer behaves should change.

In this window file, `CConfigure` is named without any qualifier in three places. `ConfigSnapshot` returns one, copied under `configMutex_`. `PrepareInstallDirectory` checks `ConfigState` against `StateLoaded` and `ConfigSource` against `SourceService`. `AsyncGetCbsInfoThreadFunc` queries on a copy of the record. Once the type and its nested enumerators `StateLoaded`, `StateNotLoaded`, `SourceService` and `SourceFile` move into `config`, none of those bare names will resolve. I could add a using-declaration and leave the call sites as they are. That would put the name back into global scope and undo the point of the move, so I am writing `config::CConfigure` explicitly everywhere.

One trap: inside `PrepareInstallDirectory` the local variable is also called `config`. Its type is written as `config::CConfigure` and still names the namespace, because the variable's scope has not started yet at that point. I will still check that it compiles cleanly. The same qualification has to go into the other window methods, `ChooseConfiguration`, the command-line tool, the stage tests and the fuzz target. The header that declares `ConfigSnapshot` probably needs it too. No new test is needed. The existing tests and the fuzz target, once they compile against the qualified names, show that behaviour is unchanged.